Several test fixtures each carry their own copy of the code that sends a key press and release to the focused widget of the main window. We want one shared helper for this, and the session support header moved under the support folder. That way key handling in tests stays consistent and is fixed in one place.

Today the IdeSession fixture's press helper does the work itself. It advances the fake clock by 100 ms, makes the window active, and picks the focus widget, falling back to the window when nothing has focus. It then sends a KeyPress and a KeyRelease with the given modifiers. The WindowLayout fixture repeats the same body without modifiers, and the rich edit tests keep a similar Key function that also takes text. I am moving the key sending into a shared support header, key_events.h, as test::PressInWindow and test::Key, so each fixture keeps only its clock advance and then calls the helper.

I am keeping the clock advance in the fixture because it belongs to the session's fake clock, not to key delivery. The helper has to keep the same order: activate the window, fall back to the window as the target, then press and release. If it doesn't, tests relying on the focus target would change. At the same time I am updating the include to support/session_support.h across the fixtures. The existing session tests that use press should keep passing unchanged.